The vector blur sources do not follow the project's current formatting style. The pass planner, tracer, shape/plan code and schedule still use an older, narrower layout. Parameters are aligned under the opening parenthesis, template headers sit on their own line, and trailing comments are padded into columns. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review. I want these files brought into line with the current style so that later edits show only what they actually change. Behaviour must stay exactly as it is.

This header holds `QrVectorBlurPasses`, `qrSharesMemory` and `QrVectorBlurSettings`. It is laid out for a shorter line limit and an align-after-open-bracket rule. Long signatures such as `setUp`, `runBand`, `tracePaths`, `finish` and `jittered` wrap their parameters and line them up under the first one, which pushes them far to the right behind the long qualified class name. `template <class A, class B>` and `template <class InTexture, class OutTexture>` each take a line of their own before the declaration. Braced initialisers are written as `std::pair{...}`. The trailing comments in `QrVectorBlurSettings` are padded so they start in one column. The sibling files share the same habits: the tracer, the shape and plan sources, and the schedule header and source. They also pack several constructor initialisers onto one line.

The cause is only that the code was written against different formatter settings from the ones the project now uses. Nothing about the blur itself is wrong. The cost is practical. Anyone who formats one of these files before a real edit gets a wall of whitespace changes. Doing the whole formatting pass once, by itself, keeps later history readable.

I will run the formatter with the current configuration over the whole group of vector blur files, not fix things up by hand. Hand edits would drift from what the tool produces, and the next run would churn again. I am also keeping this pass apart from any change in behaviour, so it can be reviewed as pure layout. The results should look like this. Continuation lines use a fixed indent instead of aligning to the parenthesis. Short template headers join the declaration. Braced initialisers get a space before the brace. Trailing comments get a fixed two-space gap. Constructor initialiser lists in the tracer and the schedule put one member per line. Some calls that fit get collapsed, such as the lambda passed to `normaliseRow` in `finish` and the `QrVectorBlurShape::make` and `QrVectorBlurSchedule` calls in `setUp`.

The one place needing care is comment reflow. In the long explanatory comment of the schedule header, a wrap can leave "- 2" at the start of a line, where it reads like a bullet rather than the tail of "time p - 2". That is harmless to the compiler, but I should reread the reflowed comments and decide whether a rewording reads better. I also need to check that nothing inside a string, or any macro-like construct, gets touched. In these files there seems to be nothing of that kind, but I will confirm it across the whole set.

Beyond these files, any other vector blur sources that the formatter still changes probably belong in this same pass. That way no half-formatted file is left behind. The formatter configuration itself is presumably already in place, since this pass follows it, and it needs no change here.

For verification, the real test is that behaviour is unchanged. The project should build with no new warnings, and the existing blur tests should pass as before. Comparing output images from before and after on a few settings would pin that down: nearest and bilinear quality, several sub-passes, jitter, and in-place runs where `qrSharesMemory` is true. Running the formatter a second time should then produce no further changes, which shows the files have settled into the style.